Byte blocks are passed around as plain std::vector<uint8_t> in saving, loading, compression and file handling, while those parts are meant to share one byte-block type. The saver should build its level data in that shared type, so blocks pass between these parts consistently.

Today, Ttrlevel::Compose builds the level data in a std::vector<uint8_t>. Before anything is written, Reserve sizes it from the CountedSize of the level-data walk and catches std::bad_alloc. A TWriter then fills it. The compression routines and the file code are moving to the shared TBytes type from bytes.h, and this file is the saving side of that same flow. So Reserve should take a TBytes&, and levelData should be declared as TBytes. Wrapping or converting at each boundary would only add copies.

This works only if TBytes offers reserve and can be handed to TWriter. I still need to check that TWriter's constructor accepts it, and that nothing else in this file still names std::vector<uint8_t> for a block it hands on. The catch around reserve stays as it is. A test should pin down that a saved level is byte-for-byte unchanged, and that a size too large to reserve still reaches the out-of-memory path.